The command-line trace tool borrows the tests' recording screen and hooks a callback into it just to print notices and repaints. That ties the recording screen to a tool it does not belong to, and forces it to keep a per-entry callback and build log strings nobody stores. The recording screen should serve only tests and benchmarks. The tool should have its own windowless screen, and its printed output should stay exactly as it is.

Today `ConsoleView` derives from `koma::support::RecordingView`. It sets `keep_log = false` and installs an `on_entry` lambda that matches entry text: a "notice " prefix becomes "notice: …", and "repaint" prints only when `print_repaints` is set. That works by parsing log strings, which is fragile. It also makes `Recording()` true whenever `on_entry` is set, so every picture move builds a "move N" string only to throw it away. Now that the recording view is moving to test support and losing `on_entry`, the tool needs its own screen. I will make `ConsoleView` implement `koma::View` directly. `ShowNotice` prints "notice: " plus the text. `RepaintNow` prints "repaint" when asked. `MoveTilePicture`, `AnswerDesktop` and `PlayEffect` do nothing, and `IsSoundOn` returns false. The solver button flag starts true, matching `RecordingView`'s `solver_button_visible = true` default, so solver behaviour does not change.

I should still check whether anything in the tool reads the recorded pictures or counters. If it does, that has to go, because this screen keeps nothing. The compiler will catch any pure virtual of `View` I miss. The arrangement helper header also moves, so the include changes with it. A test, or a simple comparison run, should pin down that the output is unchanged. Notices print in order as "notice: …". "repaint" lines appear only with the flag, and nothing else is printed.